The test sources do not follow a consistent layout. Many lines in the generated-codec tests and the shared test helpers run well past the width the rest of the code keeps to. Continuation lines and the items of braced initializer lists are indented by hand and differ from place to place. Reviews get noisy because any touch to these lines tends to reflow them. I want every test file laid out the way the project's formatter lays it out, with no change in behaviour, so that a formatting check over the tests reports nothing and later edits produce small, clean diffs.

The generated-codec test has two spots that stand out. One is the lambda passed to fromXer in the defaults test, whose return expression is one long line. The other is the cases[] table in InvalidValuesAreNotEncoded. Each entry there pairs a description with an encoding lambda and an expected status, and several entries, such as "alternative held by no pointer", "OCTET STRING beyond its array" and "PrintableString without text", run past the line width. The table items and the lambda arguments also sit at the same indent as ordinary statements, so they don't read as continuations. The shared helpers have the same problems: trim, statusName, EncodeContext::bytes and the unitsText loop all have long lines, and the status-name map in the case reader is packed several pairs to a line with hand alignment. The BigInt test is similar, with long conditions in call(), unquoted and LentWorkArea.

Nothing is functionally wrong. The cause is that these files were formatted by hand and nothing enforces a style, so each author wrapped lines differently. I would rather run the formatter across all the test files in one pass than fix individual lines by hand. A hand fix would drift again, while a formatter pass gives a fixed rule for width and continuation indent that a check can enforce from now on. That means I accept its choices even where they look a little odd. Continuation lines get an extra indent beyond the block indent. A too-long table entry breaks before its status argument, which lines up after the opening brace. Where a braced list ends in a trailing comma, as the case-file status map does, the formatter puts one pair per line. Where the list has no trailing comma, as in statusName, it also puts one pair per line and aligns them after the opening brace. I leave those trailing commas as they are and don't tune the layout around them.

The main risk is meaning, not looks. Every edit has to be whitespace only: the same tokens, in the same order. The cases[] table is aggregate-initialised from a struct of what, encode and status, so the pieces must stay in that order inside each brace, and no comma can move between entries. The same holds for the map initialisers, where each key must stay paired with the same status constant. The braces around the single EXPECT_EQ in the BigInt octets branch were already there in braced form, so control flow is unchanged. Wrapping the long "room" condition has to keep its grouping of the || inside the &&.

Beyond this file, the same pass covers the helpers header, the case-file reader and the BigInt test, and probably any other test sources the formatter reaches. Those still need a look to make sure none are left half formatted.

No new test is needed. The existing tests should pass unchanged, and that is the proof that behaviour is the same. What should hold afterwards is that running the formatter in check mode over the test directory reports no differences. Once it does, that check can guard the style from then on.